Some callers only need a yes-or-no answer to whether a sphere touches the heightfield terrain, for example for grounded checks or overlap queries. Today the only option is the full contact search, which computes the deepest contact. A cheaper boolean query that stops at the first overlap is wanted.

Today sphere_terrain walks every cell under the sphere's footprint and runs sphere_triangle on both triangles of each cell to find the best, deepest contact. That is wasteful when a caller only needs to know whether any overlap exists. I want a sibling query that reuses the same building blocks: is_finite, cell_range, cells_top and cell_triangles. It returns true on the first triangle whose sphere_triangle depth is greater than zero. Writing it separately, instead of calling sphere_terrain and testing its depth, lets it exit early and skip tracking the best contact.

Edge cases come first. A non-finite centre returns false. A sphere whose bottom, c.y - r, is above the highest point in the cell range is rejected right away. Each triangle whose highest vertex is below the sphere's bottom is skipped before the exact test. Contact counts only when depth is strictly positive, so exact grazing reports no contact, and this should match what sphere_terrain treats as contact. The function probably needs a declaration in the header. Tests should cover a sphere well above the terrain, one resting on a slope, one overlapping a cell edge, a NaN centre, and one just above the tallest vertex. They should also check that the answer agrees with sphere_terrain reporting positive depth.